The break-timer test only checks that "Next round in 1 minute." shows up somewhere within 239 ticks of the round announcement. It would still pass if the warning fired early. It should pin down that the warning is spoken exactly when one minute is left, not before.

Right now the test ticks the form 239 times after the "Next round is Round 4 … Starting in 4 minutes and 59 seconds" announcement. Then it appends "Next round in 1 minute." to the expected speech list. That only shows the phrase was spoken by the end of the run, not when. If the countdown logic spoke it a tick or more early, the test would not notice, and a listener would hear the warning with more than a minute to go.

I'm keeping the total of 239 ticks so the rest of the scenario is unchanged, including the following 60 ticks and the timer-state check. I split the run into 238 ticks and then one more. After 238 I check that the last thing in fakes->speech.spoken is not the warning. After the next tick I check that it is. That pins the warning to that exact tick without touching the overall expected list. I don't need to change the production code for this; the test just tightens the timing.